Some sets of four input and four output points pass the duplicate and collinearity checks, yet the homography step can still kill the whole process through the matrix library's fatal error. Calibration should refuse such point sets with a clear Korean message and must never crash.

Right now OnCalibration runs checkPointSet on the input points and, only if those are clean, on the output points. Anything that passes then goes on to ComputeHomography. In exact arithmetic, a set with no coincident points and no collinear triples always gives an invertible normal matrix. In floating point, though, a pivot can cancel to exactly zero, and then the library's inverse aborts. It can also happen that H comes out non-finite or singular, so inverting it later fails. Per-set geometry checks can't catch this because it depends on the pair of sets and on rounding.

I'll move the check into one pair-level function, checkPointPairs. It keeps the per-set order of checks first. Then it LU-factors a copy of the exact normal matrix, which also requires a shared normalMatrix helper so the values match bit for bit. After that it validates H and its inverse, and returns a new unstable fault. The dialog's refusal() needs a matching message for that fault. A test should show that degenerate sets still report wrongCount or collinear, that normal sets pass, and that a rounding-cancelled case yields unstable rather than aborting.